Several test files for the vrxctl companion each carry their own copy of a CtlRun struct and of the code that runs the command. Each copy prepends "vrxctl", wires text streams to strings, calls RunVrxCtl and flushes the streams. The copies have already drifted apart: some pass input and a clock and some do not, and one leaves the code field uninitialised. The wanted outcome is one shared way to run the companion in tests, so that every test captures exit code, stdout and stderr the same way.

In this file, Instrument::Run builds the argument list itself. It puts "vrxctl" first, then "--port" with the emulator's slave path, then lineOptions and the caller's arguments. It wraps the input text in a read-only QTextStream, attaches out and err streams to a local CtlRun, calls RunVrxCtl with a clock lambda returning `now`, and flushes both streams. The other companion tests repeat this with small differences. Some call the overload without input or clock. One leaves `code` uninitialised, and the ports test only returns stdout. I want one CtlRun type and one RunCtl helper in the shared test support, next to Rq7TestSupport. The helper adds the program name itself, defaults input and clock, and owns the flushing. Then callers pass only the arguments that matter to them.

Here the local struct and the QTextStream include go. Run becomes a single call that passes the port arguments plus lineOptions, the input and the `now` lambda. The order of arguments must stay exactly as before, because option parsing may depend on it. The helper must flush err even on failing runs, since tests read err when a run fails. A test should pin down that the usage-error path still reports exit code 2 and fills err while out stays empty.